The long random-games test is wordier than its content needs. Money-reading handles dollars and cents as two near-identical branches. A route-reading helper exists for a single caller. The game setup is filled in one field at a time, and the four tallies are summed in four separate statements. Together with the other test files being tightened now, this test should read more compactly. It must check exactly what it checks today: the same 400 seeds, the same one-in-four steering, the same three routes, and the same money and place assertions. Shorter tests are easier to review and keep correct.

Today `dollarsOf` walks the text, gathers digits, and has two lines that differ only in the word matched and the scale. " dollor" adds the digits as they are, and " cent" divides them by 100. Both clear the digit buffer afterwards. I want one loop over a small table of unit and worth pairs, with worth 1.0 and 0.01. The table keeps " dollor" first so the checks happen in the same order as now. The odd spelling " dollor" has to stay exactly as it is, because it is what the text contains. Multiplying by 0.01 instead of dividing by 100 can differ in the last bit. I should check that any comparison against these totals tolerates that rather than demanding exact equality.

`routeNames` is only used by `WholeGamesEndCleanlyPayEveryDollarAndHearEveryPlace`, so I will fold its reading loop into the test. The parse must not change. A "[" line sets the route key, padded with a space on each side. "#" lines are skipped. Every other line is appended under the current route, and lines before any header still land under the empty key, as they do now. `ASSERT_EQ(names.size(), 3u)` stays, and it is what catches a broken parse. The ifstream now lives in this file's test body, so I need to confirm `<fstream>`, `<map>` and `<string>` still reach this file. The shared header is dropping several standard includes at the same time.

For the setup I will brace-initialise `GameSetup` as seed, steered, program folder, folder. That only works if the struct declares its members in that order and has no constructor in the way, so I need to check its declaration first. Otherwise a swapped string pair would compile silently. `seed % 4 == 0` is a bool and `seed` is a `uint32_t`, so there is no narrowing. For the tallies I will assign a `std::tuple` of the four sums through `std::tie`. The report fields may be bools or other integers, but they add into `int` the same way as before.

Nothing about what the test asserts changes, so the test itself is the check. It should still run all 400 seeds, report every fault, and pass or fail exactly as it does now. The three-routes assertion and the steered-game money check after "     Trip expenses totaled " are the parts that must keep guarding the behaviour.